The ticker form lets users type or paste text and links of any length. Input in both fields should be capped at 10,000 characters, so that entries stay bounded. A longer value that is already stored must still load and show in full, but typing must not make it longer.

The ticker form's TB_Text and TB_Link line edits probably take whatever the user types or pastes, with no cap. The natural fix is to give both fields a maximum length of 10,000 characters. A plain QLineEdit maxLength will not work on its own, though. It also cuts off text that is set from code, so a stored link longer than the limit would be trimmed on load. That breaks the stored-values test, which expects long values to show whole. So the limit has to act only on user input. One way is a validator, or a check on edits, that rejects any edit pushing the length past the limit but leaves an already-longer value alone. I still need to look at how the form loads ticker.kiv to be sure the loaded value goes in untouched.

The test should pin down three things. Pasting 12,000 characters into TB_Text leaves exactly 10,000. A stored 12,000-character link shows at full length. Typing "yz" at the end of that link leaves it unchanged.